Several test helper headers each carry their own copy of the same small helpers: little-endian byte spelling of doubles (under two names, `le` and `littleEndian`), NaN-aware vector comparison, and column dimension listing. These copies can drift apart. The tests should share one definition of each, under one name.

Today the EIS test header defines `le`, `sameValues` and `dimensionsOf` inside `eis_test`. The dataset test header has its own `sameValues` and `dimensionsOf`, and another header has a `littleEndian` whose body is the same as `le`'s: it copies each double's bits into a `uint64_t` and pushes the eight bytes lowest first. The copies are duplicates, and the two names for the same byte spelling are confusing. I am putting them in one shared header in `fake_workstation`, which the test headers include and bring in with using-declarations. That keeps call sites like `sameValues(...)` unchanged.

The one rename is `le` to `littleEndian`. In this test file that touches the `concat` helper and the `eisDatasetFromBinary` call in `RowCountFromTheSizeWhenNotGiven`. I still need to search for any other `le(` uses in the EIS tests. Behaviour should not change, so the existing expectations (8 rows from 43 values, times counting from 8.0) should still pass unchanged.